When the delete action removes a mail for a blocked attachment, the mail is gone for good, with no way to recover a false positive. Deleted mails should be copied to a quarantine folder first and kept for "QuarantineDays" days. Expired copies should be cleared at startup, and the log should name each one that goes.

In main, the program builds the form and, when headless, the mirror, then sets up signal handling. Nothing touches the quarantine folder at startup. The attachment check will soon write a copy into QuarantineFolder() before each DELE when quarantine is enabled. Without a sweep, those copies pile up forever. Pruning once at start, right after the form exists, means Memo_LOG can take the lines naming each removed copy. I pass std::time(nullptr) as "now" rather than reading the clock inside the pruning. That keeps the age rule testable with a fixed time. The logging goes through a lambda so the pruning code does not depend on the form.

Pruning should probably happen before any session can add fresh copies, so it belongs here and not in a timer. Edge cases still need a look. The folder may not exist yet, or the settings may be unreadable; either should just leave nothing to prune. A test should pin down which copies count as old: one just past the limit goes and is logged, and one inside it stays.